The layout editor has no way to ask the player for a layout's comment through the app's dialog interface. The interface should offer a comment prompt: it opens on the current comment and returns whatever text the field holds when the window closes. Window code and scripted tests must both be able to drive it.

Today the Dialogs interface puts every modal the app needs behind pure virtual methods, such as ShowMatchOver and ChooseTwoPlayerMatch. This keeps the app logic independent of real windows. The comment window (TCommenter, from ui/dialog_commenter.h) has no entry there, so the layout editor cannot ask for a comment through this seam. I am adding a pure virtual AskComment that takes the current comment and returns a std::string. It returns the text the field holds on close, with no separate accept/cancel result. That matches the window's own behaviour and keeps the call simple, where a TwoPlayChoice-style struct would be overkill.

Because the method is pure virtual, every implementation must change with it. WindowDialogs builds the form, translates it, runs it modally and reads comment() back. ScriptedDialogs constructs the real form and lets an optional on_comment callback type into it. Left alone, the text comes back unchanged. The every-dialog list should also include a TCommenter, so the translation checks cover it. Tests should pin down two cases: the untouched round-trip, and an edited comment being returned as edited.